Terminal sessions (local shell, ssh, kube) push their output and exit straight out as "pty://output" and "pty://exit" JSON events on a generic event sink. This ties the session code to the page's event format. Session output and session end should go to a receiver that only knows about sessions, so the terminal layer no longer depends on event names or JSON.

Today open_local_session takes a shared_ptr<EventSink> and passes it to spawn_pty_session. The reader loop there builds PtyOutputEvent and PtyExitEvent, serialises them with json::write, and emits them by name. It also calls wait_for_room on the sink for backpressure. The only things the loop needs are "here is text for session X", "session X ended with this code" and "wait for room". So I am replacing the sink parameter with a SessionOutput that offers exactly on_output, on_exit and wait_for_room. Keeping EventSink and adding an adapter inside the loop would leave the JSON coupling in place.

In this file the change is only the parameter type and the name passed on. connect_ssh_session, open_kube_session, the header declarations and the callers that build the receiver all have to follow. Failures thrown by the receiver must still be swallowed, so the session always ends properly. A test should check that a fake receiver gets UTF-8-whole chunks in order, including a character split across two reads, and exactly one exit call after the child has been reaped.